Opening a project file that came from somewhere else, such as by hand, from another program, or damaged, should never go badly. Today a file that cannot be used is only reported as failed, with no reason. We also don't pin down what happens with very deep nesting, entity declarations, enormous files, special files like FIFOs or /dev/null, or a GIF name that carries folder parts. Each bad file should be refused whole, with a message naming the element and value at fault or what kind of file it is. Ordinary hand-edited files should still read as they do now.

Right now `project_file::Read(path)` gives back a `ReadResult` with `ok`, `contents` and `listsNoImage`, and nothing else. The tests write each case to a scratch file, read it again, and turn the result into a list of "kind value" events. A refused file simply comes back as an empty list. So the only thing pinned down about a refusal is that it happened, and the cases never go past small, well-formed XML plus a truncated document, an empty file and a PNG header. Whether the reader holds up against deep nesting, DTD entities or huge input is not recorded anywhere, and I still need to check how it handles those today.

I want the reader to give a reason with every refusal, and I want that reason in the tests. Missing elements should name the element, for example "<height> is missing". A value out of range should quote the value and the range, for example "<width> is \"0\", outside 1 to 65535". A name with a slash should say it "contains a folder". Unparsable input should say "not a readable XML file". The other checks get their own words: "nested deeper", "entities", "undefined entity", "too large", "cannot be read", "is a folder" and "is not a file".

To test this many cases, several of them megabytes long, I'll add a bytes entry point, `ReadBytes(data, size, displayName)`, and have `Read(path)` feed into it. Keeping a file per case would write about a dozen megabytes to scratch for nothing. With a size parameter I can also ask about a 1 GiB length without allocating it. The tests that depend on paths (a missing file, /tmp, /dev/null and a FIFO) stay on `Read`. The FIFO case matters because opening it blocking would hang forever, so the reader has to look at the file type before it opens anything.

I need to state the edge cases exactly. Numbers keep the current lenient parsing: surrounding whitespace and trailing text are allowed, so " 640 " and "480px" both read as numbers. Text with no digits counts as 0. That is fine for delay, but it refuses width "abc" and an empty height. A 20-digit delay has to be refused, not wrapped around. 65535 is accepted on all three fields. For names, ".." and "a b\\c.gif" are allowed, but any "/" is refused. Nesting inside <name> is allowed to six levels and refused at seven. It must also be refused for 150000 levels, and for input that is cut off in the middle of the nesting, before recursion gets deep. A DOCTYPE by itself, the five predefined references and numeric character references all still work. Internal, external and parameter entity declarations are refused, and so is a SYSTEM doctype. An undeclared reference is refused on its own terms.

There are a few things around this to fix. The round-trip test can merge the exact-document check with the read-back, using a single summary string per read. The large-value cases, including a 4 MiB attribute, 400000 escaped ampersands and 200000 paths, should be compared without printing the whole text, or a failure will take minutes to report. In the failing-save test I need to restore RLIMIT_FSIZE right after the `Save` call, before any assertion, so the lowered limit can't affect any later test. The CLI and autosave code both read projects as well, so their tests change along with this, and their handling of the new reasons needs a look.

In the end, the tests should fix the summary for each accepted shape. For every refused shape they should check that `ok` is false and that the reason contains the expected phrase.